The scan carries folder paths as narrow code-page text. Folder names that the code page cannot represent come out mangled, and they may be filtered or listed wrongly. Rows and the start folder should keep the exact UTF-16 path the file system uses, so every folder is shown and matched faithfully.

Today the assessment builds each folder's path in a fixed char buffer. It converts every child name with NarrowName, and WalkScan receives the root as narrow text and widens it with MultiByteToWideChar. This lossy round trip is the real problem. The wide name is already in the tree, so the code should keep it. I'm making WalkSink::AddRow take a const wchar_t* and WalkScan take a wchar_t* root. The assessment path becomes a std::wstring, trimmed with resize after each child.

In this file, ListSink::AddRow changes its signature, and ScanWorker passes start.root.c_str(), which means start.root is now a wide string. The row batch's Add will probably need a wchar_t overload, and the list display needs checking. The test's PlainWalk reference should compare wide rows, and it should still skip paths whose code-page length exceeds kLongestEnumeratedPath. Tests should pin a folder name that the code page can't represent, checking that it comes through unchanged and is matched by the find filter.